The graph and the database list have no way to take back a correction. A user who offsets or deletes values by mistake must repair them by hand. Ctrl+Z should undo the user's newest correction, and Ctrl+Y should redo his newest undo, both working from the database's journal of corrections. When nothing can be taken back, the user should be told why.

Today the header offers only ApplyValueChange and ChangeFailureText, so a correction, once written, stays written. The database already keeps a journal (EditJournal), so I can build undo on it without tracking state in the views. I'm adding one entry point, TakeBackCorrection(target, redo), next to the existing change functions. It first checks the target with ChangeAllowed, because a source that takes no changes must not be reverted. It then connects and looks for a journal. It takes the newest batch with UndoTarget or RedoTarget and reverts it with RevertBatch. When RevertBatch reports that rows of the batch were changed again later, I ask before forcing the revert, so later work is not overwritten silently. A refusal with text, a missing journal, nothing to undo and a failure each show a reason. The function returns true only when something was written, which tells the caller to make the views read the database again.

The views need undo and redo actions bound to Ctrl+Z and Ctrl+Y, plus a ReloadViews service hook. A test should cover three things. Undoing a batch and then a typed cell restores the starting values, and redo reapplies the last one taken back. The list shows the values read back from the database. Values typed but not yet saved cause a question before any undo, and cancelling that question leaves both the pending values and the database untouched.